The game core exposes all of its play state as public members, which the view and the tests read and sometimes write directly. The skill can drift to an invalid value, and the code then quietly plays it as Beginner and logs it as Beginner. That hides bugs. The word lists are also held in three separate members that duplicate the loaded word set. I want the state to be read-only from outside and the skill to always be valid.

At the moment, CGameCore keeps three CWordList members: m_wordsBeginner with length 5, m_wordsIntermediate with 6, and m_wordsAdvanced with 7. LoadWordSet reads the set into a temporary CWordLists and then moves each list across one by one. It does this even when the read fails, so a failed load leaves whatever partial or empty lists the temporary held. WordsOfSkill switches on PlayedSkill(), and PlayedSkill quietly maps an invalid m_nSkill to Beginner. ReportWordLeftPlay logs that masked value too. The masking is only there because anyone could write m_nSkill directly.

I plan to keep a single CWordLists m_words and let it choose the list with ForSkill. LoadWordSet then clears m_words and reads the file straight into it. If the read fails it still shows "Can not open file" and returns false. The core's own methods keep writing the state members. Outside code gets only const accessors such as Skill(), Score(), IsGameOver() and Words(). Once nothing outside can set the skill, PlayedSkill is no longer needed. WordsOfSkill asserts IsValidSkill with VQ_INVARIANT instead of silently substituting Beginner, and the log entry records m_nSkill directly. I'm choosing an invariant over keeping the fallback because a wrong skill is a programming error and should surface.

Tests that currently poke m_nScore or m_nTimeLeft have to change. Score and level can go through a narrow friend seam, CGameCoreTestSeam::SetStanding. Time should be moved with Ticks(), so the remaining time is reached the way real play reaches it. The view tests switch to the accessors. I also need to check that every place assigning m_nSkill, including options and settings reads, validates the value first. Tests should confirm that the Time Trial end state still clears the score and time, and that a failed load leaves the word lists empty.